If I press Ctrl+Z or Ctrl+Y while still holding the mouse button mid-stroke, what the stroke has drawn so far is left out of the undo history, so undo takes back the wrong thing. Undo and Redo during a stroke should first make the strokes drawn so far a step of their own. Whatever the stroke draws after that should become a separate step.

Right now Stroke::press keeps the level's colour and alpha images as the "before". Stroke::release then calls History::addStroke only when changed_ is not empty. The Edit menu's Undo and Redo actions come from QUndoStack::createUndoAction/createRedoAction, so they call the stack directly. A key press mid-stroke therefore undoes the previous step while the open stroke's pixels stay unrecorded. On release, that open stroke is then recorded against a "before" that is out of date.

I want History to own undo and redo. Before calling the stack, it runs a callback that the active stroke registers. The stroke's callback pushes what it has drawn so far, resets changed_, and takes a fresh "before". Press, release and the callback all share that logic. In TForm1 I disconnect the actions' connections to the stack and reconnect the actions to History instead, which keeps Qt's own enabled state and text handling. An empty std::function means no stroke is open. The callback captures this, so the destructor clears it if the stroke is still active, and copying the stroke must be deleted. A test should press, move, hit Ctrl+Z, then keep drawing and release. It should check that the earlier pixels revert, that exactly two steps exist, and that Edit > Undo restores the image.